The interactor facade owns the shared services, such as the accounts model, network accessibility and the JSON-RPC API. It does not own the telephony engine or the observer that tracks its registration. Code that needs the phone has no common place to get it, and nothing decides when the engine stops relative to the services that react to its calls and registration. The facade should provide one engine and one observer, created lazily and without starting the engine's core. On shutdown, the engine should end its calls and registration while every other service still exists.

Today the facade creates its services on demand through accessors. Each service but the informer is held in a unique_ptr and exposed through PrivateAccessor getters. The destructor releases them explicitly in reverse order: the advertising-id method, the informer, the workplaces loader, the JSON-RPC API, network accessibility, and finally the accounts model, which is released in its own thread. The PhoneThread engine and the PhoneActivationObserver have no owner here, so nothing guarantees their lifetime or their teardown order against the services that listen to them.

I'll add phone() and phoneActivationObserver() accessors that create the objects on first use. The engine gets no parent, stays on the facade's thread, and is not initialised, because calling Init belongs to the start-up. The observer is built over phone(), so asking for it first also creates the engine. Both get access() specialisations in the same style as the existing ones. In the destructor I call Deinit only if m_phone already exists. Calling phone() there would create an engine during shutdown, and the engine would take the SIP library's process-wide callback sink. After Deinit, the other services are reset. Then the observer and the engine go, just before the accounts model is released.

The tests should check several things. Asking for the observer creates exactly one engine, and the facade's own accessors return that same engine and observer. Neither object has a parent, and neither becomes a child of the facade. The engine is uninitialised, and the observer starts in NoActivationState. The observer follows this particular engine: emitting activationInProgress should move it to ActivatingState. A second test should initialise the engine and then destroy the facade. It should record that every service goes after the core is down, in the order jsonRpcApi, networkAccessibility, observer, engine, accountsModel. QML tests that reach the interactor probably need to stop its worker thread in cleanupTestCase.